When the test suite runs as root under a sanitizer build, the read-only tests run the program as user nobody. That user often cannot read the leak-sanitizer suppressions file wherever the caller keeps it (for example under root's home). The run then fails for reasons that have nothing to do with the test. These tests should pass under root with sanitizer suppressions configured.

Right now readOnlyPrefix returns a bare setpriv prefix when geteuid() is 0. The program then runs as uid/gid 65534 with its groups cleared, and it inherits LSAN_OPTIONS unchanged. If those options name a suppressions file that nobody cannot read, the leak sanitizer fails to load it. The test fails, or reports leaks that should have been suppressed. I could ask callers to keep the file somewhere world-readable, but that pushes an odd requirement onto whoever runs the suite. It is cleaner to handle it here.

I will move the root branch into a helper, otherUserPrefix. It reads LSAN_OPTIONS with getenv and finds "suppressions=". The path value runs until the next ':' or the end of the string. The helper copies that file into box.root as lsan.supp, overwriting any earlier copy, and chmods it 0644. It swaps the new path into the options and prefixes the command with env LSAN_OPTIONS='...'. When the variable is unset or has no suppressions key, the plain setpriv prefix is returned as before. I should check that box.root itself is traversable by nobody. I also need to remember that single quotes inside the options would break the shell quoting. A test should pin down that a root run with suppressions configured passes, and that runs without LSAN_OPTIONS behave exactly as they do now.